The slow-link test's measured run currently starts at the normal player's join. That is while both players' windows are still being generated and sent, so the slow player's gap and rate figures mix in the window's first filling rather than the load beside a slow link. The run should start only once both windows have come. The printed summary should also say how long that took after the second join, so whoever reads the run can see it.

Right now the slow-link harness times its run from the normal player's join. The test then checks the slow player's slow_beside figures, its longest_state_gap and states_per_second, against BOUNDS. But at that moment both windows' chunks are still being made. They come off one generation thread, take seconds, and go before everything else. So a gap or a low rate can come from the window's filling and not from the slow link under load. I make the harness wait until each player's window has come, meaning it is joined and no chunk has arrived in full for a quiet spell. Then the run begins. I record the wait as windows_seconds, counted from the normal player's join.

In this test file, the printout gains that figure after the writes-waited count. The comment before the slow_beside expectations must say the run begins once both windows have come. It must also say that the join and the window's filling before that are covered by the benchmark's figures, which count from the slow player's join. The assertions and bounds themselves stay as they are. Only what they measure moves later. Summaries of chunks beyond the window may keep arriving during the run, so "quiet" has to mean no chunk in full, not no traffic at all. Printing windows_seconds lets a reader spot a run where the windows took unusually long.